The library returns results as std::expected and includes the expected header directly. That ties it to a standard library that ships std::expected, so toolchains without that header cannot build it. We want the library to build on those toolchains too, while keeping the same result-or-Error interface for every factory and parse function.

Right now every fallible function in this file, QuibIdDesc::from_parts and QuibIdDesc::from_str, returns std::expected<QuibIdDesc, Error> and reports failures through std::unexpected. The same is true across the sibling SornId, SornIdDesc and parse_quib_text code, and their headers include the expected header directly. The hard dependency is the whole problem. Nothing in the logic is wrong: from_parts checks the timestamp against kQuibMaxTimestamp, then the node id against kQuibMaxNode, then stores the packed value XOR kQuibDescMask.

My plan is to route everything through one compat header, compat.hpp, which probably picks std::expected when it is available and a fallback otherwise. Every signature and error return then uses the unqualified expected and unexpected inside the namespace. That is better than spreading feature checks through each file. The change is only the return-type spelling and how errors are built, so the checks and their order stay the same. The fallback must support moving error() into unexpected and a default-constructed expected<void, Error>. Tests should build on both kinds of toolchain and pin down the out-of-range errors and the parse error that gets passed through.